The replies-collection tests drive their requests through the program-wide signed-in account, server table and request limits. Every test overwrites that global state, and it leaks from one test to the next. The reply-request builder can only be checked by changing the global account. Each test should instead supply its own account, server slots and limits, and the windows under test should make their requests with those values. The program's globals should stay untouched apart from the one check that the window's own form still reads the signed-in account. Tests must stay isolated and must not depend on the order they run in.

Right now the fixture writes the account number, passwords and sub-account straight into MSMS::CurrentAccount(). It points MSMS::ServerTable() at the peer's slots and replaces MSMS::RequestLimits(). Tests in this file then change those same globals further. One test sets AcNoText to " 1234" to check the request-six text. Another sets answerMs to 500. A third puts an eleven-digit account number in the global. FrmRepliesGet is fetched through ui::Forms::instance and reads all of that from the program's state. The shared fixture now holds its own account, servers and limits inside a conversation context, and its requestWindow helper hands that context to the window. This file should use the helper and edit the fixture's members instead of the globals.

So collect() and the dropped-connection loop should get the window through requestWindow<FrmRepliesGet>(). The answer-time change should go to limits.answerMs. The oversized account number should go to account.AcNoText, which only has an effect because the window now reads the context's account. Windows from other subsystems that really do read the signed-in account have ProgramPeerTest, but this file is about the context path, so it stays on the plain fixture.

The request-six test needs more care. I want to pin the builder itself, so I call MSMS::RepliesCollection::ReplyRequest(account) with the fixture's account. It should give "06000050001234007". FrmRepliesGet::ReplyRequest() still takes no arguments and reads the program's account, so I also want to show that the form's version agrees. For that I save CurrentAccount(), assign the fixture's account to it, check the same string and its length of 17, then restore the saved value. An assertion failure can skip the restore, which is why I use EXPECT_EQ there rather than ASSERT. A small scope guard would be more robust, but the restore is simple enough here.

Other tests that assume the server table is the global one should keep working, because openSlots now writes through slotTable, and in ProgramPeerTest that points at MSMS::ServerTable(). The tests should confirm three things: the fixed-digit request text from both paths, that the context's answer limit governs the connection-lost loop, and that an account beyond 32 bits ends the collection with no requests sent to the peer.